When the layout window is not the active one, for example after a message box where the activation was not handed back, Qt moves the focus between widgets without sending focus events. An edit the user typed in can then be left without ever being settled, so it keeps showing a half-typed or non-numeric text instead of the number in force. Leaving a field should always restore the number in force, whether or not the window is active.

Today, settling an edit depends on FlatEdit emitting leftByUser from focusOutEvent, and the pane connects that signal to settleEdit. settleTypedTexts and settleBeforePress also handle the focused edit. In an inactive window none of this fires. A mouse press still moves the focus, but Qt sends no focus-out, so the edit the user was typing in is never settled. For key-driven moves such as Tab, Backtab or Enter, FlatEdit is gaining an event() override so that it emits leftByUser itself when the focus has moved away. A mouse press on some other widget is not routed through the edit, though, so the pane has to cover that case. I'll keep a QPointer<FlatEdit> m_editInUse holding the edit the user last brought the focus to or typed in. The leftByUser handler clears it when that edit is the one being left. A new settleEditLeftUnseen then settles it when a press has taken the focus away without any event.

I use QPointer so a destroyed edit never leaves a dangling pointer. I track the edit explicitly instead of relying on focusedEdit(), because after an unseen move the focus no longer points at the edit that needs settling. The header comment on settleTypedTexts also needs a sentence saying the inactive-window case is covered. A test should deactivate the window, type into one field, click another, and check that the first field shows its number in force. It should also check that a field left normally is not settled a second time.